When every line of a survey sits at the same Y, usually because the line file gives no Y at all, the refusal says two lines cross over a stretch of one Y. That message points the user at crossing lines instead of the real cause, missing Y values. The refusal should name that cause and tell the user to give each line its own Y.

In `surveyInput`, once at least one line has data, a pairwise loop over `survey.lines` refuses any two lines that overlap along x at one Y. Only after that does the code use `std::minmax_element` on `y` to refuse a survey whose total Y spread is at most `kSamePosition`. When all lines share one Y, for example when no Y is given and each defaults to 0, the first overlapping pair trips the crossing refusal. The user is then told that lines L1 and L2 cross, which is true but beside the point, and the more useful "все линии лежат на одном Y … дайте каждой линии её Y в файле линий" never appears. I will move the same-Y check ahead of the pairwise loop, keeping its message unchanged. Rewording the crossing message would be the alternative, but it could not tell a real crossing from a missing Y.

A single line still gets the one-Y refusal, exactly as now. Two distinct Ys with a real overlap still reach the crossing refusal. A Y that is not a number has to be refused before this point, or `minmax_element` gets unreliable comparisons. I believe the earlier code handles that, but I still need to check. Tests should pin three cases: every Y reset gives a message containing "Y (0 ", one line moved onto another's Y names "L1 F1", and a NaN Y names "L2 F1".